The modem-over-pty tests repeat checks that other suites already own. What a dial returns (a connect, a silent modem that times out) belongs to the end-to-end session tests. What happens when the device disappears mid-call belongs to the link-failure tests. Keeping both copies means every behaviour change has to be fixed in two places. This suite should keep only what it alone can show: a number too long for the modem is refused and never sent. The fixed test timestamp should also read as a plain date and time, not as raw struct fields.

Today the ModemOverPty fixture primes the fake modem with four default replies: the default init string, a plain "at", a dial of the shared kNumber answering CONNECT 9600, and "ath0". DialResults then checks three outcomes. A number one digit longer than CModem::kMaxNumber gives -1. The longest allowed number gives kNoCarrier. kNumber, with an empty reply, times out to -1 and leaves the modem out of data mode. DeviceVanishingMidCall connects, stops the fake, closes the pty master, and checks that a write, a command, HangUp and Close all return without hanging.

Most of that is covered elsewhere. The link-failure test that waits for a lost call now also does the write, SendAndWait, HangUp(true) and Close steps with the same "nothing hangs" comment, so DeviceVanishingMidCall can go. The dial outcomes are the sessions' job. What only this file can pin down cheaply is the refusal before any I/O. So I replace DialResults with a test that keeps the over-long and longest cases and ends by asserting that the fake saw exactly one command, the dial of the longest number. That last check is the point: the too-long number never reached the wire. A comment will say where the other dial results now live.

With those tests gone, kNumber and the four default Answer calls in the fixture constructor have no user here. I drop them and keep only SetLogFolder. I still need to check that the tests left in this file do not depend on those default replies. UnexpectedResultDoesNotSatisfyTheWait, for one, should be setting up its own answer. I also need to check that the modem's Open does not send the init string and wait on it, which would now go unanswered.

FixedTime now fills a zeroed std::tm from the string "09.03.2025 14:30:00" with strptime and the format %d.%m.%Y %H:%M:%S. That gives the same values the fields held: day 9, month index 2, year 125, 14:30:00. The date can now be read at a glance. Since tm starts value-initialized, any fields strptime leaves alone stay zero, as before. I need to confirm that the callers of FixedTime only read the date and time fields and not anything strptime might also fill in.